When a Delete run finishes on a copy-on-write file system such as btrfs, or anywhere that overwriting in place does not destroy content, the program only warns that old content may survive and leaves the user with nothing to do about it. The user should be offered a way to overwrite the free space of those file systems right after a successful run. The confirmation should also say up front that old copies may linger. The same Delete button should abort that overwrite. Without this, the promise that deleted content is gone is weaker than users expect.

Today DeleteFilesClick asks the plain kDeleteQuestion and only then starts the run. Inside Run, and only when the shred count is above one, it notes each listed file's path in left.fileSystems. Completion then looks at left.fileSystems.AtRisk(). If everything is gone but some file systems are at risk, it shows ContentMaySurviveMessage with an exclamation box. That message is the end of it. The user learns that copies may survive on btrfs or a similar file system, and the program has no remedy to offer.

The remedy is to fill the free space of those file systems, and that needs a new long command. RunState already guards one long command at a time. So I add kFreeSpaceWipe to the Command enum and let a separate WipeFreeSpace routine run under its own RunScope. Completion should no longer be the last word. When the run is complete and FillTargetsFor(atRisk) yields targets, it asks ContentMaySurviveMessage plus OfferQuestion as a Yes/No box, and it returns the targets the user accepted. The existing branches stay for incomplete runs and for at-risk systems that cannot be filled.

The wipe must not start inside the Delete run's RunScope, because Run.Start would refuse it while kDeleteRun is still active. So I put the scope and the switch over the Checkpoint into an inner block. Completion's result goes into toFill, and WipeFreeSpace is called only after the scope has closed. The abort and stop paths leave toFill empty, so a closing window or an aborted run never starts a fill.

To let the confirmation warn of old copies, the file-system noting has to happen before the question is asked, not inside Run. I move it into DeleteFilesClick. There it checks the parsed shred count with ParseShredCount(...).value_or(0.0) > 1, which mirrors the old shreds > 1 test. It builds Leftovers there and passes that same object to Run, so Completion still sees the noted systems. An unparsable count simply notes nothing. If fillable targets exist, the prompt gains OldCopiesLine.

The Delete button is the Abort for the wipe as well. So DeleteFilesClick routes to AbortRequest when either kDeleteRun or kFreeSpaceWipe is active. AbortRequest now calls RequestAbort(form.Run.Active()) instead of hardcoding kDeleteRun. The caption constants and the SetFieldsEnabled, SetOtherButtonsEnabled and ResetBar helpers are shared with the new command now. They move out of this file's anonymous namespace into a run-controls header that I include, and the free-space headers get included here too. The command-line entry point and the option parsing belong to the same feature, but they live elsewhere.

Tests should use a real loop-mounted image. One test runs the command-line wipe and checks that there are two boxes: the confirmation, which names the free byte count, and the "Free Space Overwritten!" report. It also checks that free space returns to roughly where it started, and that a read-only remount is refused with exit status 2. Another test clicks DeleteFiles mid-wipe through a pump hook. It expects kNotDone, an "Aborted" report, the run no longer Running, and the space given back. A Delete-run test on a btrfs-like target that checks the offer and the follow-on wipe would also be worth adding.